The benchmark reports how many read passes per second the Signal level page manages while drawing the 1,000,000-point chart at delay 0. It says nothing about how responsive the window stays during that time. A high pass rate can hide a GUI that freezes. The benchmark should also measure and print how late the event loop is in handling other work during that same scenario, with a target of roughly 20 ms at the 99th percentile.

Right now main calls ReadConstantly(form, simulator, 3.0) with the chart showing and prints drawing.passes / drawing.wall. That gives throughput only. If each pass holds the GUI thread for a long stretch, the number can still look good while clicks and repaints wait. What I want to know is how long other queued work waits. The simplest observer is a timer living in the same event loop. I'll use a QTimer at 5 ms with Qt::PreciseTimer. On every timeout it records how far past its expected time it fired, taken from bench::WallSeconds(), then sets the next due time to now + 5 ms. The first tick sets a baseline only, because due starts at 0. Negative lateness is clamped to zero with std::max, and the value is stored in milliseconds.

I run a second three-second ReadConstantly with the probe active instead of reusing the throughput run, so the throughput figure stays free of probe overhead. After that I stop the probe, sort the samples, and print the count, the median, the 99th percentile and the worst case next to the "target <= 20" note. Percentile indexing clamps to size()-1. An empty sample set prints zeros rather than indexing an empty vector. This needs <algorithm> and <vector>. The page switch back to tabInit stays where it is, after the measurement.